Error reporting lives in the window-building and styling code, although it has nothing to do with how windows look. Move it somewhere of its own, keeping its current behaviour, and have the tests confirm that every error box is modal to the whole program.

Today the look module holds `showError` and `trySave` beside `build`, `setUpWindow` and the font and icon helpers. `showError` opens a critical `QMessageBox` titled "Tobrin's Mustrel", with the action as its text and the reason as its informative text. It makes the box application-modal and calls `exec()`. `trySave` runs the save step and catches `std::exception`. On failure it shows "The mission could not be saved." with `e.what()` read through `fromLocal8Bit`, then returns false. Because of these two functions, the look header pulls in `<functional>`, and the source pulls in `<QMessageBox>` and `<exception>`. Every window that only wants to report a failure also has to depend on the layout code. I will move both functions, unchanged, into their own small module. I will drop those includes from the look files and keep the `[[nodiscard]]` on `trySave`.

Every caller then needs the new header. The GB window is one, and the other windows that save still need a look. The test helper `answerMessages` currently records title, icon, text and further text. It should also record the box's window modality as "application", "window" or "none". Without that, a box that stops being application-modal would go unnoticed. A shared expected prefix for error boxes, made of the program's name, the error icon and application modality, lets each test check the whole answer without repeating those parts. The tests should pin the exact text of the save failure and that the reason appears as the further text. Existing tests that compare against the old four-field answer format need updating.